The test helpers repeat the same code for a full mouse click on a click area. The toolbar fixture has its own copy, and so does another test helper file. The sound-page tests also each keep their own copy of the one-edit checks. The click should live in one place so every test clicks the same way, and a fix to it reaches all of them.

Right now the toolbar fixture's static click takes a TransparentToggle and builds a Mouse on it. It takes the centre of the local bounds and runs enter, down, up and exit there. The free click helper elsewhere does exactly the same on any juce::Component. The sound-page tests also copy differingPaths and the block of checks that follows an edit. I'm putting one shared clickThrough on juce::Component next to Mouse. Both click helpers become one-line forwards to it, and the edit checks move into a shared expectOneEdit.

I keep the fixture's click method rather than deleting it. Its callers keep the same name and signature, so nothing else in the fixture needs to change. A TransparentToggle binds to Component& without any cast. The click still happens at the centre in the same order, so no test should change what it does. The existing toolbar tests passing unchanged is the check. Whether any call site leans on the toggle-specific overload still needs a look.